The binary model script reader decodes the file header, the meshAndTree and registerMesh chunks, and the event-group count with its own hand-written reads, separate from the field list the binary writer uses. The two sides can therefore drift apart. The event-record filling and the rule for which events may sit on the last frame are also private to the reader, though the compiler needs the same logic. Event frame conversion casts the scaled frame straight to int, so a very large frame or ratio overflows. It should hold the value at the int range's ends, as the compiler does.

Today the loader reads the zMSB_HEADER chunk as a ReadU32 for the version followed by a ReadLine for the folder. ReadMsbMeshAndTree reads a flag and a tree name the same way, the zMSB_REGISTER_MESH case reads one line, and the zMSB_EVENTS case reads its count with a bare ReadU32. None of these go through the shared field templates in the chunks file, which already describe the entry and event chunks for both Writer and Reader. That means the head and model-body layouts exist twice, once implicitly in the writer and once here. A change on one side would silently misread files.

I want the layout in one place. I'll add a small chunk struct with a number and a text, since the header (version plus folder) and meshAndTree (flag plus hierarchy) share that shape, and registerMesh uses only the text. A ModelFields template will serve both directions, with write and read wrappers next to the existing entry ones. The event group's announced count fits naturally into the entry struct's existing count field under zMSB_EVENTS in EntryFields. A separate struct for one integer seems wasteful. In the first pass of ReadMsbAniEnum the events case currently just breaks. It will read the entry there, and the later events handling takes e.count instead of reading again. The header's folder gets read into the struct and ignored, as it is today.

FillRecord and the last-frame test inside EventFrame move next to MsbEventKind as FillMsbEventRecord and MsbEventAtLastFrame. That way the compiler can build records and place events by the same rules instead of keeping its own copy. The PFX case keeps storing texts[1], the node, in values[0]. I'll note there that the effect's name is not kept, so nobody mistakes it for a slip.

EventFrame is the real behaviour fix. It does static_cast<int>(g * ratio) on a double, and that is undefined when the product lies outside int or is NaN. A damaged or hostile frame number or a large ratio reaches it directly from the file. I'll restructure it so g is computed once. For last-frame kinds, frame -1 gives numFrames - 1 and any other frame gives frame - firstFrame. For the others g stays 0 unless frame is above 0. Then I truncate, check for NaN first, and clamp with fmin/fmax against INT_MAX and INT_MIN. The NaN check has to come before the clamp, because fmin returns its non-NaN operand and would turn NaN into INT_MAX rather than 0. Truncating before clamping keeps the round-toward-zero result the old cast produced for in-range values. Ordinary frames therefore land exactly where they did.

Other code needs a look. The compiler side should now write header, meshAndTree, registerMesh and the event-group opening through the model-chunk and entry writers. Its own frame clamping should agree with this one. Any other callers of the removed local helpers have to switch to the shared names.

Tests should write each model chunk and an events opening with the shared writer, read them back through the loader, and check version, DONT_USE_MESH, tree and mesh names, and the event count. EventFrame should be pinned for several cases. Frame -1 on PFX, PFX_STOP, PFX_GRND and SWAP_MESH gives the truncated (numFrames - 1) * ratio. Frame 0 or negative on other kinds gives 0. Huge positive and negative products give INT_MAX and INT_MIN, and a NaN ratio gives 0. A header with a wrong version must still report kMsbVersionOther and fail.